The BuildDataDesc.CopiesTheRecord test hands fields of a packed record straight to EXPECT_EQ. That binds references to members that may be misaligned, which compilers warn about or reject and which is undefined on some targets. The test should compare those fields by value so it builds and runs cleanly everywhere.

The test fills a data descriptor from `info` and then checks each field. The checks for `lpszFormat`, `lpszCurrency`, `dwReserved2` and `nEntryPos` pass the members to EXPECT_EQ directly. EXPECT_EQ takes its arguments by const reference, and the descriptor is a packed record, so these pointer, DWORD and short members may sit at offsets their types do not allow. Binding a reference to such a member is what compilers flag, and on strict-alignment targets it is undefined behaviour. The single-byte fields checked just before them, `cSeparator` and `cDecimal`, cannot be misaligned. `wReserved1` is also checked directly, and I am not changing that check.

I copy the four members into local consts (`format`, `currency`, `reserved`, `entryPos`) and compare those. Reading a packed member by value is fine because the compiler emits an unaligned load. A cast inside the macro would be harder to read than named locals. Each local keeps its field's type so the comparisons stay the same. A short comment explains why the values are copied, so no one later inlines them again.